The "normal from quote" row in tst_HtmlEditor::paragraphStyle_data is wrapped differently from the neighbouring rows. The code formatter would reflow it. The row should follow the same formatting as its neighbours, so that running the formatter produces no churn and reviews stay clean. Its behaviour must not change.

In paragraphStyle_data, the "normal from quote" row keeps the row name and the input HTML on the first line. The style and the expected output are aligned under them on a continuation line. Nearby rows such as "quote twice stays one quote" and the h2-to-normal row break differently. They put the streamed chain after the newRow call on indented continuation lines. This is probably what the project's formatter produces when the original layout doesn't fit. This row differs from them, so a formatter pass would keep touching it.

I will only reflow it: move all three streamed values onto one continuation line after the newRow call. The input u"<blockquote>one</blockquote>"_s, the style ParagraphStyle::Normal and the expected u"<p>one</p>"_s stay the same, so the test's behaviour doesn't change. I am not rewording the row or merging it with other rows. No new test is needed. The existing paragraphStyle test should still pass unchanged, and the formatter should leave the file alone afterwards.